Every single-instance tool window (ETL, LLT, VLM, Panel3d, supersonic) repeats the same check on close: release the module's global window holder only if it still points at this window. The duplicated guard is easy to get wrong. It should live in one shared place, with identical behaviour everywhere.

Right now, in the ETL analysis frame, the Setup's `forget` lambda checks `etl::EtlAnalysisWindow.get() == self` and calls `Release()` on a match. The same expression is copied into the LLT task frames, the grid-input and discretisation frames, the VLM and Panel3d geometry frames, and the supersonic close handlers. I want one helper in the common GUI layer, `luvo::ReleaseIfHeld(holder, window)`, that does the compare-and-release. Each site then becomes a single call plus an include of the shared header.

The helper should return whether it released anything. Panel3dGeometryFrame::CloseWindow uses the outcome of that check to decide whether to close the dependent discretisation and flap windows, so a void helper would make it keep its own check. The edge cases stay the same: a stale frame that is not the held one must leave the holder alone, and a null holder must not match. A test should pin down three things: a match releases and returns true, a mismatch keeps the held pointer and returns false, and an empty holder returns false.